Two steps in the program still do nothing. From a result window, choosing the averaging method never opens a dialog, so the averaging matrix and the shown input kinds cannot be changed. In the project window, the TL/AC modification import always reports failure. Both should work: the averaging choice stores its settings when confirmed with OK, and the import builds calculated manual cases from the chosen workbook.

The header declares the dialog services with no-op defaults. The averaging-method dialog has no hook at all there. The project window's seam has an ImportTlAcModifications that simply returns false inline. The shell reaches dialogs only through these virtual seams, so the averaging dialog and the Excel import cannot be opened from it directly. I add ChooseAveragingMethod(QWidget* owner) to DialogServices, taking the result window's frame as owner. It returns true only when the dialog closed with OK and stored the matrix and input kinds, so the caller knows when to refresh the open documents. I add ImportTlAcModifications(doc, parent) to DialogServices too. Both default to false, so nothing changes when no services are installed.

I could have the dialogs library override the project-window seam as well. But the installer already implements DialogServices, and I want one place to hold dialog code. So the seam's default becomes out of line and probably forwards to the installed dialog services. The installer will build a CDlgAveMethod and a one-shot CExcelTlAcMod; its destructor closes the progress window. Saving and reporting stay with the caller. Tests should check three things. OK stores only the member entries of the averaging matrix. Cancel returns false. The import returns true only when every sheet was read and calculated.